The numeric display redraws its number quickly only when that value has been shown recently. Each new value is laid out as a whole and kept in a store that holds up to 512 values, and the whole store is emptied when it fills. A reading that changes constantly over a wide range therefore pays the full layout cost on almost every repaint, and the store keeps filling and emptying. Any value should draw equally cheaply, however many distinct values appear. It should still look the same: right-aligned, centred vertically, and correct after a font or style change.

Right now `paintFace` looks up `shown` in `numbers`, a `QHash<int, QStaticText>`. On a miss it builds a `QStaticText` from `text`, prepares it in the widget's font and inserts it. If the hash already holds `CachedNumbers` (512) entries, it clears the whole hash first. The comment beside the member says why: laying out a number costs more than drawing it. That only pays off when values repeat. For a live reading that wanders over thousands of values, nearly every paint misses, so we pay for layout plus hash churn. A bigger cap or an LRU scheme would only move the point where this breaks down.

The text is only a signed integer, so it uses just eleven distinct glyphs: 0 to 9 and the minus sign. I'll lay out those eleven once per font as `QStaticText`s in a list, with the minus sign after the digits. Then I'll draw the number one character at a time, advancing by each piece's width. The total width is the sum of those widths, which gives the right-aligned start point. The vertical placement from `QFontMetricsF` stays as it is. The cost per paint is then a few cheap draws, however many values have come before. Drawing glyph by glyph loses any kerning between digits. Digits are usually tabular, so the result should match, but that needs a look with the fonts we ship. The lookup indexes by `digitValue()`, so any other character in `text` would index out of range. That means `text` must never contain anything but digits and '-'. It is probably built from an int, but I should confirm that.

The list starts empty and is filled lazily on the first paint. `changeEvent` must empty it on a font or style change, as it emptied the hash before. In the header, the include changes from QHash to QList, and the member and its comment are replaced. The paint function's rectangle parameter is renamed from `at` to `where`, because I want `at` for the moving draw position. The header declaration and comments follow that rename.

A test should check that positive, negative, zero and multi-digit values end at the same right edge as before. It should check that the text is vertically centred as before. It should also check that changing the font re-lays out the glyphs, so no stale widths leave the number misplaced.